When another user edits only a declaration's annex rows (for example, from their calculator) while my window is open, validating in my window still saves my box values over theirs. The two then disagree. Validation should treat that edit like any other change by someone else: it should warn once, store nothing, and leave both the rows and the boxes as they were.

The test sinCambioAjeno covers two windows. One saves again and again, and the other user's window never saves. That case should keep storing every time. The test then has a second connection set saluti to 900 in ACTA for period 199801. My window sets box 301 to "4,000" and validates. Today the annex rows count as the calculators' part, which a save keeps, so the concurrency check probably looks only at the boxes. CmdValidar_Click therefore succeeds and writes 4000 into 301. The result is rows computed under one set of boxes sitting next to boxes from another.

I want an edit of the annex rows alone to count as a modification. The check that runs before storing most likely needs to include the ACTA rows in whatever it compares. I still need to look at where that check is built. Silently keeping the other user's rows while storing my boxes is the behaviour that breaks consistency, so it is not an option. The test should pin these down: CmdValidar_Click returns false, exactly one message is shown with text kModificada, box 301 stays 3000, and saluti stays 900. The repeated saves with no foreign change must still store.